The crop test in the shell suite checks more than the shell's job. It asserts exactly which OTUs the crop preview marks for the picture, which is the core's decision and is already tested in the picture tests. Its stale-data case also opens an extra file that the case does not need. The shell tests should pin down only shell behaviour, so that a change in the core fails in one place, not two.

Today `CropCountsRemovesInOrderAndRefusesOtherData` ticks `RemovalCheck(3)`, checks the removal text, and then compares `previews.back().otus` with a fixed vector of four flags. The shell's part is narrower: it emits `RemovalsChanged`, the text reads "The ticked boxes remove 0 characters and 3 OTUs.", and the preview goes empty when the box is unticked. The content of the marks belongs to the core and is covered under tests/pictures. So I drop the vector comparison and keep the text check and the `otus.empty()` check. The comment above it needs the same trim. It should say that the marks are the core's, keep the note about characters 1, 4 and 5, and drop the claim about which OTUs have missing entries.

In the stale case, the test opens s3.phy, builds the `CropDialog`, ticks box 0, and then opens s4.phy so that OK meets other data. Opening s3.phy first is probably redundant, because the dialog can be built on whatever is already open. The point of the case is only that different data is open when OK is pressed. One thing needs a look. After the earlier OK, `data.OtuCount()` is 1, so I have to confirm that `RemovalCheck(0)` still exists and can be ticked on that cropped data. The case should still fail if OK acts on s4's data. Elsewhere in the shell suite, tests stop re-checking what the core already covers, and the raw-bytes file writer moves into `ShellTest`.